When the same file is added to the rename list twice, the window is meant to list it only once. Today that check compares absolute paths, so the same file reached through a symbolic-linked folder (or another path spelling) gets a second row, and that row can only fail once the first has renamed the file. The window should recognise such a file as one file by what it is, not by how it was named. It should also keep adding thousands of files at once quickly.

Right now MainWindow keeps a set of absolute file paths, waitingPaths. onCreated fills it, and onFinished removes an entry's path once it is Done or in Error. addFiles skips any path already in that set. It also skips a file already collected in the current batch, but it finds that by scanning the list linearly with files.contains(file). Two problems follow. Two paths to one file, such as one through a linked folder, never compare equal, so the file gets two rows. And the linear scan makes a drop of thousands of files quadratic.

I want to key everything on a file identity from the new utility FileIdentity::of(path).key() rather than on the path string. The batch runner needs the same treatment for arguments given twice. In addFiles I replace the list scan with a QSet of identities added in this call, which gives one lookup per file. Resolving canonical paths is the alternative the existing code suggests, but it is probably weaker than an identity, which also covers hard links. In onFinished I can't recompute the identity from entry->fileInfo(), because by then the file may have been renamed and its identity lookup could change or fail. So I store the identity per row in entryFiles at creation and take it back out by row number when the entry finishes.

Edge cases: a path that doesn't exist still goes through FileIdentity::of before file.exists() is checked, so the key for a missing file needs a look to make sure it can't collide with a real one. Tests should check that a file dropped directly and then through a linked folder gets one row. They should also check that it can be added again after its row finishes, and that a large drop is handled without slowing down.